The UTF-8 decoding and encoding used by the Windows code-page conversion functions is hand-written inside that file. The usage-record code keeps its own separate routine that turns wide text into UTF-16 for BSTRs. Each copy has its own rules for ill-formed input, surrogates and out-of-range code points, so the two can quietly drift apart. I want one shared set of UTF helpers used in both places, so that every conversion handles invalid input the same way. The visible behaviour of MultiByteToWideChar and WideCharToMultiByte must not change.

Right now the code-page file carries its own UTF-8 codec. DecodeUtf8 reads one sequence at a position and advances it. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the allowed second byte after E0, ED, F0 and F4 so that overlong forms, surrogates and anything above U+10FFFF are rejected. When a sequence is ill-formed, it returns one kReplacement for the longest well-formed start, consuming at least one byte, and sets the invalid flag. MultiByteToWideChar uses that flag to fail with ERROR_NO_UNICODE_TRANSLATION when MB_ERR_INVALID_CHARS is passed. EncodeUtf8 writes one to four bytes and first replaces surrogates and values above 0x10FFFF with U+FFFD.

Part of the problem is that these rules live in more than one place. The usage-record code converts wide text to UTF-16 itself. It builds a surrogate pair for values between 0x10000 and 0x10FFFF and substitutes 0xFFFD above that, while the code-page file has its own idea of what is valid. I want one place that defines UTF behaviour: the shared unicode helpers in platform/unicode/utf16.h, which the usage-record code will also include.

I could keep the codec local and simply have the usage code call it, but that would make a Windows code-page shim the owner of generic Unicode logic. Putting the logic in a unicode module is the cleaner dependency direction. In the code-page file, the decoding loop will wrap src and length in a std::string_view and call unicode::NextUtf8(utf8, pos, &invalid), with pos passed by reference. The encoding branch will call unicode::AppendUtf8(cp, converted). The CP1252 table and its two lookup functions stay as they are. Since kReplacement then loses its only uses in this file, it goes too.

The thing I must verify is that the shared decoder matches the local one exactly. It needs to emit a single replacement per maximal ill-formed subpart, advance past a truncated sequence to the failing byte and not beyond, treat C0, C1 and F5–FF as single bad bytes, and set the invalid flag only on error without clearing it. If it instead replaced every bad byte, the count returned by MultiByteToWideChar would change, and callers that size buffers from it would break. AppendUtf8 probably needs to replace surrogates and values above 0x10FFFF the way EncodeUtf8 did; I still need to read it to confirm. I also need to check whether the local bytes pointer is still used after the loop changes, and that nothing else in the file refers to the removed helpers.

On the usage side, AnsiToNewBstr will now go through com::AnsiToBstrTextOnly, with a null text treated as empty. WideToBstr will use unicode::Utf16FromWide. I should confirm that Utf16FromWide keeps the same surrogate-pair and 0xFFFD rules, and that the BSTR helper decodes the ANSI text the same way the old path through win::MultiByteToWideChar with CP_ACP did. That file no longer includes the code-page header, so nothing there should still depend on it.

Tests should pin down the decoder edges: E0 80, ED A0 and F4 90, each giving two U+FFFD, and lone C0 or F5, each giving one; a truncated three-byte sequence at the end of input; and a valid sequence straight after an invalid one, which must still decode. They should check that the returned length and the ERROR_NO_UNICODE_TRANSLATION path under MB_ERR_INVALID_CHARS are unchanged. On the encoder side, they should check that a surrogate code unit and a value above 0x10FFFF each come out as EF BF BD, and that four-byte output is correct at U+10000 and U+10FFFF. For the BSTR path, they should cover a supplementary character becoming a surrogate pair and a null ANSI pointer producing an empty string.